The SIMD header silences GCC's -Wpsabi for every file that includes it, so a real ABI warning anywhere in the project would go unseen. The silencing should reach only the DSP files that need it, with a stated reason, and the processing results must stay exactly as they are.

Right now the SimdVector header turns off -Wpsabi with a bare pragma. That setting carries on into every translation unit that includes the header, whether or not it ever handles a wide vector. The header's own comment says its helpers are always inlined, so no ABI is crossed. But that reasoning covers only the helpers. The per-run lambda here, clipRun, works on Vec8 values and is not forced inline. I plan to push and pop the pragma around the helpers in the header. Then each source file that instantiates the vector templates ignores -Wpsabi itself and says why. A push and pop inside these files would not work, because GCC reports the template uses at the end of the file.

For that claim to hold, clipRun also has to be forced inline. I'll give the header a lambda counterpart to OLVEX_ALWAYS_INLINE that expands to nothing on compilers without vector extensions. The include of VectorClones.h changes to InstructionSets.h, following the move of the x86 dispatch out of the SIMD header. I still need to check what else relied on VectorClones.h coming in through that header. GripStage, InputLevelMeter and the other vector users need the same treatment. A GCC build with warnings treated as errors should stay clean. A test should pin the clipper's output and returned peak to exactly what they were before, on both the dispatched and the plain paths.